The UTF-8 encoding of a code point is written in more than one place. The JSON-style data reader keeps its own private copy, and the URL detail header declares a separate routine for the same job. The duplicates can drift apart and each needs its own fixes. The encoding should live in one shared place that every caller uses, and output should stay the same.

Right now DataReader decodes a `\u` escape by calling its own static append_code_point. That function picks one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The URL detail namespace declares its own append_utf8 with the same signature, defined somewhere else. I want a single encoder in a shared utility header, util::append_utf8, and DataReader should call it directly. I'll delete the private helper instead of keeping it as a forwarding wrapper, because a wrapper would leave two names for the same thing.

In the detail header I'll swap the old declaration for a using-declaration. That way existing calls to detail::append_utf8 keep compiling without edits, and the old out-of-line definition has to be deleted or the build will probably fail. I'll need to check how the shared version handles surrogates and values above 0x10FFFF compared with the old helper, since that helper did no range checks. Tests should check `\u` escapes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, and should include at least one URL path that goes through detail::append_utf8.